In the search-rule tests, the test that checks a slot accepts a child at most a tenth of a percent worse builds a standalone DoubleSimple solver just to measure the plateau program's error. That measurement should come from the same kind of one-slot solver the test reasons about, so the baseline matches what the slot actually computes. Separately, a comment in the screening test wrongly explains why a child stays as good as its parent.

Right now the tolerance test constructs a DoubleSimple probe from runSettings, takes ExactProgram() directly as the plateau record, and evaluates it against the Plateau dataset to get m. The rest of the test compares children against a slot, so the reference mse ought to come from a solver set up the way the slot is. OneSlotSolver(ExactProgram(), 0.0, 0.0) gives that solver. I will copy the record out of probe->mStorage.mCodes[0] and evaluate that copy with *probe, so the program is whatever the solver stored, not a separately built ExactProgram(). The assertion that m is finite and positive stays as it is. It guards against a degenerate zero error, which would make a relative tolerance meaningless.

In ScreenDropsOnlyAChildWorseThanSlotAndParent, the comment on the "worse than the slot only" case says a mutation that misses the output's instructions leaves the child as good as the parent. That is not the real reason. The child stays no worse than the parent when the mutation leaves the output unchanged, for example by swapping the sum's operands, or when it improves the output. I am fixing the comment only; the case data does not change.